On the welcome screen, the bottom bar's text buttons show keyboard focus only by switching to the primary colour, which is also what hovering does. Tabbing through them leaves almost no visible sign of where the keys are. Keyboard focus should be clearly visible, and a mouse click should not add the extra mark.

PlainTextButton paints its text in the secondary colour and switches to the primary colour under the pointer or when it has focus. A click that gives focus and a Tab look the same, and the darker colour alone is too faint to show where the keys are. I'll have the button remember whether focus came from the keyboard. In focusInEvent I set a flag from the project's ui::focusCameByKeyboard helper, and focusOutEvent clears it. A new showsFocusUnderline(), true only while the button has focus and that flag is set, makes paintEvent draw a line along the bottom edge. Keying this to the focus reason rather than to hasFocus() alone keeps a click from underlining. An underline fits a button that is only its words better than the pill's focus ring.

The pill's PillActionButton gets the same keyboard-only treatment with a ring, so the two should behave alike. A test should build each button in a shown, active window and give it focus with MouseFocusReason. It should then Tab away to another widget and back, and check that the grabbed image differs from the clicked one.